The end-to-end test harness starts the real program through a shell with both standard output and standard error thrown away. That makes it impossible to check what the program reports on standard error. A case that matters is a save that fails when a signal ends the program, for example because the disk is full. Tests need a way to ask for a started program's standard error and read what it has written so far. The harness must keep working for long runs that write a lot, and tests that don't ask must behave as they do today.

Today Process builds the line "exec <command> >/dev/null 2>&1" and spawns it with posix_spawnp, passing no file actions. Everything the child prints is lost. App::Start wraps the binary path in quotes, puts the wrapper in front and hands the result to Process. Neither lets a test see what the program said. The new end-to-end test needs exactly that: it runs under prlimit with a small file-size limit so every save fails, sends SIGTERM, and expects the "could not save ... File too large" lines on standard error.

I'll add an opt-in keepStderr flag that defaults to false, so existing callers still get the old redirection. When it is set, standard output still goes to /dev/null, but the shell line drops "2>&1" and standard error is dup2'd onto the write end of a pipe through posix_spawn file actions. I could redirect to a temporary file instead. That is wrong here, because the test runs the program under an fsize limit, and a stderr file would hit the same limit. A pipe has no such limit. The pipe is made with pipe2 and O_CLOEXEC, so neither end leaks into other children, and dup2 clears the flag on descriptor 2 in the child. After spawning, the parent closes the write end, so the read end reaches end-of-file once the child is gone.

A pipe can fill up. If the program writes more than the buffer holds while the test is busy, the program blocks and the test could hang or time out. To avoid that, I make the read end non-blocking and drain it whenever Running() is called. Running is what the wait loops poll, so output is collected as it arrives. Stderr() reads until read returns zero or fails (EAGAIN when nothing is waiting) and appends to an accumulated string. It returns that string, or an empty one when stderr was never kept or the pipe couldn't be made. The destructor kills the child first and then closes the read end.

The header documentation and App::Start's signature need to carry the new flag. The system test is then rewritten around it and no longer needs sys/wait.h. It should pin three things: the message text appears on standard error, the old archive stays whole, and a leftover temporary file is tidied at the next start.